The ventilation grid's totals recalculation still contains unresolved merge conflict markers, so the file no longer compiles. The merged code should build again and format the assigned and remaining totals with the application's shared amount mask, not a hard-coded pattern.

Right now TGrilleVentilation::recalcule() holds both sides of a merge. HEAD sets m_lTotalAffecte and m_lResteAffecter through FormateMontant with MasqueMontant() and then emits totauxModifies(). The wt-nettoyage side formats the same two labels with a literal "#,##0.00" and emits nothing. The markers break compilation. I keep the MasqueMontant() calls, because a single mask keeps these labels in step with how amounts are shown elsewhere, while a copied literal would drift.

For the signal I follow the cleanup branch and leave out the emission. That branch probably removed or moved totauxModifies(). I still need to check the header and every connect() site before settling this. If something still listens for the signal, it has to be emitted again or that consumer updated. A test should confirm that editing a row updates both labels using the shared mask, and that any total-dependent state, such as a validate button, still refreshes.